The places tally counts days fished per place, but the same day written in different forms, such as "2024/7/4" and "2024/07/04" or with a doubled slash, is counted as separate days. Each calendar day should count once. Dates that are not whole or cannot be read should still be counted as written.

TallyPlaces produces a daysFished value for each place. It probably gets that number by collecting the trip date strings and counting the distinct ones. Two spellings of the same day are then different keys and count twice. The dates come from the catch log as the user typed them, so "2024/7/4", "2024/07/04" and "2024//07/04" can all appear. I want the tally to read each date into a year, month and day when it can, and use that as the key for counting days. A date that is not a whole day, like "2024/07", "2024/07/00" or "2024/7", keeps its raw text as the key. That way those entries are neither merged nor thrown away. Text that is not a date at all, like いつか, counts once per distinct string.

The test builds trips at a single place, "堤防A", with no filter and checks daysFished for four cases. First, three spellings of one day count as 1. Second, two real days plus a padding variant count as 2. Third, a repeated non-date plus one real date counts as 2. Fourth, three partial forms count as 3, since they are kept as written. It should also confirm that the tally holds exactly one place.